After an upgrade installs successfully, the client says nothing about it on the next start. Only failures, rollbacks and set-aside journals produce a notice. Operators cannot tell whether the upgrade took effect or what it changed. The wanted outcome is a success notice at startup that lists each upgraded module with its new version. It should appear when the installation actually completes, whoever completes it, and be shown once.

Today the notice header has an InstallNotice enum with kinds only for failures and set-asides. postInstallNotice writes one notice, with an optional detail that is a path, and takeInstallNotice reads it and removes it. I'm adding an Upgraded kind whose detail carries the modules. A single path string no longer fits, so the detail becomes one "<name>\t<version>" line per module. Tabs and line breaks inside a name or version are turned into spaces so that a line always splits cleanly. The header gets an UpgradedModule struct with equality, plus a writer and a parser. A structured file format would be heavier than the notice file needs.

The notice is posted into the packet being installed rather than at download time. That way it appears exactly when the installation lands, whether the upgrader or a resumed journal finishes it. The parser skips empty lines and nameless entries, and it allows a line with no tab, which gives an empty version. Tests should pin the round trip, the sanitising of tabs and line breaks, blank lines, and a missing version. The implementation needs an "upgraded" entry in the name table. The startup code needs text for this notice, and the success should show as a passing notification, not as an error.